The reader that finds another process's current folder only works when it is built as a 64-bit program. It always looks at the 64-bit positions inside the process environment block and its parameters. In a 32-bit build those positions are wrong, so the folder comes back empty or as garbage. The reader should report the right folder in either build, as long as it reads a program built for the same machine as itself.

CurrentDirectoryOf queries the basic process information to get the PEB address. It reads the parameters pointer at PEB+0x20, then reads a CountedString at parameters+0x38, which is CurrentDirectory.DosPath. The comment above states that this is the x86_64 layout. BasicInformation and CountedString are built from pointers and natural-width fields, so their own sizes already follow the build. Only the two hard-coded offsets assume 64-bit. In a 32-bit build the PEB keeps the parameters pointer at 0x10, and the parameters keep the current directory at 0x24. I pick between the two pairs with _WIN64 as named constants, kPebParameters and kParametersCurrentDirectory, and rewrite the comment to say the reader targets a program built for its own machine.

The other option is to detect the target's bitness at run time, for example a 32-bit program running under WOW64 as seen from a 64-bit reader. That would need a separate query path and separate structure layouts. Nothing here suggests the reader faces mixed builds, so I leave that out and say in the comment that it is assumed. The existing fallback stays as it is: any failed read leaves the folder empty or cleared. A test should check that the reported folder matches the target's real current directory when both are built for the same machine, and ideally that this holds in both a 32-bit and a 64-bit build.